Starting a folder-list run is error-prone. Its entry point takes a long row of unnamed yes/no arguments, one of which is inverted ("build the list" rather than "keep it"). Every caller must also say by hand whether entries end with "/", even though that almost always follows from whether the run walks files or folders. The after-run refresh helper has the same two-boolean problem. The two progress-stepping calls also use a different counter type from the folder-loop calls, so a tool cannot keep one variable for both.

I want named, defaulted options so call sites read plainly. Entry endings should follow from what the run walks unless the caller says otherwise. One counter type should serve the whole loop. A "yes" to message 112 should apply only to the next run of the form that asked, never to another form's run.

Today `buildDirList` takes the form, the start folder and then six booleans: withSubfolders, withHidden, folderItems, slashEnds, refreshFirst and buildList. A call like `buildDirList(form, root, false, true, true, false, false, true)` tells a reader nothing, and swapping two arguments compiles silently. `subDirMode(bool, bool)` has the same shape. It returns an int mode: ListAndTree for folders, ListOnly for files, and no refresh when both are false. Cancel states are compared as bare ints like `kRunning`. `nextDir*` take `std::size_t&` for `more` and `position`, while `stepProgress` and `stepProgressDir` take `int&`. That mismatch forces tools to juggle two variables or cast.

I'll replace the booleans with an options struct built with designated initializers, so a call names only what differs from the defaults. folderItems becomes a run-over choice of files or folders, because that is what it really expresses. buildList becomes keepList, so the default builds a fresh list and only runs 2..n of a run list opt out. slashEnds becomes a three-way choice. The default derives the ending from run-over: runs over files end each entry with "/", runs over folders don't. Slash and NoSlash remain for the word finder and the batch builder, which want "/" always. I considered keeping a plain bool for the ending, but then every caller would still have to restate something the run-over choice already implies.

`subDirMode` then takes only the run-over choice. The old "neither" case that returned no refresh disappears, so runs that change no names must pass the no-refresh mode to `finishOperation` themselves. Every caller of `subDirMode` needs checking for that. Cancel and refresh values become scoped enums. The loop counter gets one alias used by `nextDir`, `nextDirChecked`, `nextDirProgress` and both step functions. The update-files result gets its own named type instead of int.

The agreement for message 112 is kept across runs. Nothing stops an answer given for one form from silently covering a run another form starts. At the top of `buildDirList` I'll drop the stored agreement when its form differs from the one starting now. `finishOperation` will also clear it through a small end-of-run step, so it cannot outlive its own run. The check sits before the refresh-first path, so it applies even when a cancelled refresh ends the run early. The fixed-drive lookup goes through an overridable helper rather than calling the platform directly. That probably makes it replaceable in tests, but it needs a look at how the helper is wired.

Edge cases to keep right: the cancelled refresh still sets Cancelled, clears the list and the logs, and returns before any listing. keepList skips the whole rebuild, including the progress caption and the block start/end. Without subfolders and with run-over Folders, the start folder's direct subfolders are appended, and a cancel during that clears the list, as before. With subfolders, the tree walk runs whatever the run-over, with the same cadence of 8 or 10 by hidden. The ending pass runs after `dropVolumeInfoFolders`, so it sees the final list. The root folder itself should stay "/" when endings are stripped, which depends on how `withoutTrailingSlashes` treats it.

The parameterized folder-list test has to move to the options struct. Each row should pin the default endings for both run-over values, with and without the explicit Slash and NoSlash overrides, across alone, direct and tree listings, hidden or not. I'd also add a test that an agreement recorded by one form is gone when another form's `buildDirList` starts, and is gone after `finishOperation`. Another test should check that `subDirMode` maps Folders to ListAndTree and Files to ListOnly.